The E57 writer's byte-level tests compare whole files against opaque 64-bit digests recorded from an earlier writer. When one fails, it says only that the hash changed, not where the bytes differ, and it cannot tell an intended format change from a bug. Any legitimate change to the output means recording new magic numbers by hand.

I want the byte-exactness check to rest on the field-by-field reference file, so that a failure points to the first differing byte. That comparison should also cover a cloud large enough to span several output blocks written by the writer thread.

The test file checks the writer in two ways. EveryByteAsAssembledFieldByField builds each expected file in referenceFile and uses std::mismatch to report the first differing byte. The point counts are chosen to hit packet fills, every remainder mod 4 and page-boundary phases, up to 9000. SameFilesAsBefore hashes whole files with an fnv1a helper and compares them against hard-coded digests for a handful of (n, seed) pairs, up to 600000 points. Its comment says these digests are files written before the point loop, the checksum and the output buffering were tuned.

The digest test is the weaker of the two. It duplicates what the reference comparison already asserts, that the bytes are exactly right, but reports far less when it fails. It also pins the output to a past implementation rather than to the format as we understand it. If the reference assembly is correct, a matching file is correct whatever an older writer produced. What the digest test contributes in practice is its large counts, which reach the multi-buffer path, the part of the writer that is now threaded. The fix that suits the code is to add a large count, 100000, to the reference loop instead of keeping the digests. The comment above the loop will say it covers several output blocks written by the writer thread. I am not adding 600000: the reference assembly is deliberately slow, and 100000 already spans several blocks. Once the digest test goes, fnv1a has no callers and goes too, and the header comment stops mentioning digests.

One edge case disappears with the digest test. The 1213-point, seed-14 cloud's logical length is exactly 21 pages, so the XML ends on the last payload byte, and the digest test checked the file size and the final '>' through readE57Strict. The reference loop uses lcgPoints(n, n), a different seed, so I should check whether any count in the list lands on an exact page end. If none does, I should add one so that this boundary is still compared byte for byte.

After the change, the reference test must pin every byte for the small packet and page cases and for the 100000-point file written through the writer thread, with sizes asserted equal before the mismatch search. Separately, the utf8ToUtf16Lossy checks move out of the contour and placement test file into the text codec tests, which is where they belong.